The sector range lookup compares the same index key against the start key twice in a row, and tests one end condition in two different forms. I want it to read as a single, clear decision per record, with exactly the same results.

In GetSectorRange, the first loop reads each 10-byte index record. It copies its 6-byte key into ctx->sectorKey and takes the offset. It then calls std::memcmp(rec, fromKey, 6) once to decide whether this is the first sector. It calls it again to set fromOwnSector. Nothing changes rec between the two calls, so the second call only repeats the first. I will keep the result in a const int cmp and derive both facts from it.

The second loop already has its own cmp. It sets toOwnSector = cmp == 0 and then breaks on cmp == 0 again. Breaking on toOwnSector says the same thing more directly. The new cmp sits in the first loop's body, just before its if-block, so I still need to check that it does not shadow or clash with the second loop's cmp under the project's warnings.

None of this changes behaviour. The existing range tests should still pass. A useful case to pin down is a range whose start and end postcodes each match a sector key exactly. That should set both own-sector flags and stop the second loop at that sector.